The layer, tile, composed and scaled effect tests each carry their own copy of the "seek the async handle, then play on to the end" check. The copies drift in bounds, messages and assert strength. I want one shared check that every effect family uses the same way, so a gap in one can't hide.

Each seeking test builds a vkObjectId from the top of the Lua stack. It calls AsyncDrawFrame with each sought frame and compares Window() against played[frame-1]. Then it steps with a null frame until done and counts frames. The copies differ in ways that matter. The layer and tile tests always restart the count at 1, not at the last frame sought. They use EXPECT, so a mismatch keeps looping. Only the composed test checks the seek against the frame count, and none checks for frame < 1. If playback runs past the recorded frames, played[frame] is read out of range.

I'll put one helper on FXScene next to StepAll. It asserts a non-null handle, a non-empty seek list, and each seek within 1 to played.size(). It then plays on from seeks.back(). Before indexing, it asserts the frame is below played.size(), and it expects the loop to end exactly at played.size(). Each test passes its recorded frames and seek list.

The layer and tile callers now end on frame 1, so their play-on behaviour should not change. The scaled test previously allowed n+1 through its own loop, and the helper's end check should match that. The helper has to stay a void function because it uses ASSERT.